A damaged exFAT FAT can link a file's clusters back into a loop, and chained reads do not cope well. A read that spans the loop keeps copying the same clusters again and again until the requested count is met, so the caller gets repeated data instead of a short read. A read far into a file that claims a huge length walks the loop for about as many steps as the volume has clusters before it gives up. Reads should stop where the chain would repeat itself, and far reads into a looping chain should fail after a few steps.

Today `readChained` works out which cluster the offset falls in. It then walks the chain to that cluster, starting from the saved cursor when there is one. The only guard on that walk is a step counter capped at `clustercount + 1`. Once it reaches the cluster, the copy loop calls `advance` and checks nothing but whether the chain ended. A FAT entry that points back to an earlier cluster is never noticed. The copy loop goes round the loop, filling the buffer with the same clusters until `count` is reached. The skip walk only stops after roughly as many FAT lookups as the volume has clusters, which is a lot of work for a read that cannot succeed.

The skip and the copy need different fixes. The skip can cover millions of clusters, so remembering every cluster it passes would cost memory in proportion to the offset. Instead I keep one cluster and replace it after 1, 2, 4, … steps, and stop when the walk lands on it again. Inside a loop this fires within about twice the loop's length, and it uses constant memory. A small helper class in an anonymous namespace is enough for this. The copy only touches as many clusters as `count` spans, so there an `unordered_set` of the clusters actually read is cheap and exact. The read ends right where a cluster would come back, and the bytes copied so far are returned.

I also keep a plain bound. A chain cannot hold more clusters than `clustercount`, so an index at or past that returns 0 at once, and the copy loop stops before `at + 1` reaches it. When the walk ends or loops, `cursor` is reset to `kNoCursor` as it is on failure now, so no later read resumes from a bad place. A DEBUG log line records the item's name and how far the walk got. The watch starts from `current`, which may be the saved cursor rather than `cluster`. That still works, because any loop reached from there is caught the same way.

In the volume, `getNextFatCluster` is also changing to read the FAT a block at a time. That makes looping walks cheaper, but it does not end them, so the checks here are still needed. One existing test makes the FAT block fail after the volume has already read it. That test probably needs a fresh mount so the failure is actually seen.

The tests should cover a fragmented file whose third cluster links back to its first. A read over the whole file must stop short at the loop. A read far into the file, with a huge claimed length, must return nothing without walking for the whole volume. A full root folder whose chain returns to its first cluster should list each entry exactly once.